On the timed 口算 test, picture skills do not work. A mix such as 拨一拨：整时和半时 with 看图凑十（9加几） shows each question only as words, with no clock face and no picture. A time set on the hands cannot be typed as one number, so it can only be marked wrong. Each such question should show its picture. Pressing Enter with nothing set or written should count nothing. The right time or sum should be marked right. A missed clock should be kept as a time to set again, so that a child can practise it later.

Today `DabiaoRun::answer` takes one typed string and folds it. If the string is empty it says "先写得数，再按回车。". Otherwise it checks the string against `numberText(question.answer())`, or against a quotient and remainder. The page comes from `dabiaoQuestionHtml(current_.question.text, …)`, so only the words reach it. A clock to set or a 凑十 picture therefore shows nothing to look at. A set time like "8:30" is never a single number, and the miss is kept with `AnswerForm::One`, or `None` when there is a remainder. Nothing records that the question was a face to set.

The answer logic here is private to the run. I mean to move it into a shared dabiao answer module that works on the whole question. It will take a pair of typed parts, so that a clock read into two boxes fits as well. It will decide whether anything was given at all, what to say when nothing was, whether the answer is right, and how the miss is kept. The page will be built from the question itself, so its picture comes with it. A miss of a time to set keeps the hands' value with `AnswerForm::HoursMinutes`. That lets the marking side recognise "h:mm" and draw a face to set again. Patching another special case into `answerRight` would leave the page without pictures and the kept form wrong.

Edge cases come next. The empty check must depend on the question: an untouched clock has to count as unanswered, not as a wrong time. The folded answer must still compare the same way for plain numbers and remainders. A "12:00" typed for a clock that asks 12 时 is simply right, so the test should not insist that it is wrong.

The test runs a 1-minute test on that mix for ten questions. Each question must show an `<svg`. An Enter with nothing typed must leave "已经做了N道" unchanged. The answer is worked out from the words: 拨出…时…分 gives the hands' value, and a＋b＝□ gives the sum. The first question, when it is a clock, is answered "12:00" so that some misses are likely. After the timer runs out, exactly one sheet is stored with 10 questions. Its right count must equal 10 minus its misses, and every miss must carry the HoursMinutes form.